The throw-rule helpers, the free functions that move a game from "init" through the throws to the end-of-game box, still use PascalCase names such as BeginGame, CountBall and EndOfGameBoxFor. Much of the surrounding code already uses lower camelCase for functions (endOfGame, history.record, highScores.recordGame). Having both styles makes call sites harder to read and new helpers harder to name. These helpers should follow the camelCase convention. Their declarations, every caller and the ThrowRules tests need to match, and no game behaviour may change.

The file holds small free functions, one per step of the game's state machine. BeginGame advances to NextThrow. ClearRecord empties the record and clears FirstBallOfRack. PrepareThrow resets HoldCount and the loop delay for aiming. AimingState picks Debug or Location1. StartRoll forces a straight hook when HoldCount is zero and then calls BeginRoll. ToppleAfterSplit, CountBall, EndOfGameBoxFor and EndGame round out the set. They are already fine in terms of logic. The only problem is that their capitalised names clash with the lower camelCase used nearby, such as endOfGame and showWindow in the branch file. That branch file is in the middle of the same move, with InitBranch becoming initBranch and so on.

I will rename each function to its camelCase form. That means beginGame, clearRecord, prepareThrow, aimingState, startRoll, toppleAfterSplit, countBall, endOfGameBoxFor and endGame. The bodies stay exactly as they are apart from renamed calls. This file also calls helpers that live elsewhere and are being renamed at the same time, so BeginRoll becomes beginRoll and AppendThrow becomes appendThrow. Their definitions need a look to make sure they carry the new names. Other calls stay as they are for now, including TopplePathNeighbour and IsSplit, the data members, and the rack methods. I could rename everything in one sweep, but a wider rename would touch game-state fields and other modules too. Keeping to function names keeps the change reviewable.

The header declarations must change in step, with their comments left as they are. The callers in the branch file need updating, including the *Branch functions themselves, stepBall, storedColourIndex, and the Dialogs methods askYesNo and showOkMessage. The ThrowRules tests also call CountBall, ClearRecord, PrepareThrow, EndGame, StartRoll, ToppleAfterSplit and EndOfGameBoxFor by name. Any remaining caller elsewhere in the project probably shows up as a link error, so a full rebuild is the check.

No new test is needed because behaviour must not move. The existing tests already pin the important points. They check that countBall writes the record and reports the mark. They check that endGame goes to Init or GameOver. They check that startRoll throws straight when HoldCount is zero. They check that endOfGameBoxFor builds the text and the question flag. Their test case names can keep the old wording, since they describe rules and not symbols. If they compile against the new names and pass unchanged, that confirms this is a pure rename.